When the first list file is missing but the second one loads, the list server reports success (status 0) even though half the data is gone. A missing first list should be reported with the same failure status as a missing second list, so callers can notice.

In the BothListsInOrderWithForcedEntries table, the last column is probably the status the server returns after loading both lists. A missing second list and no list at all both expect 6. A missing first list with a valid second list still expects 0, while the loaded entries come out as "5=E:1". So the entries are right, but the status is wrong. My guess is that the loader records the outcome per list and lets the second list's success overwrite the first list's failure, instead of keeping the first error it sees. I still need to check how the status is carried in the loader.

I want to keep the first failure sticky without changing what gets loaded. The second list should still be read, and its entries still merged in order. That keeps the guard noted on the "second list missing" row: no re-reading of the first list's plain file, so no double-counted entries. The test should expect 6 for "first list missing" while the entry count of 1 and the "5=E:1" output stay as they are. "Empty lists" must stay at 0, because an empty file is not a missing one.